On the options screen, the post-time clock and the race number should slide up into their resting places rather than snapping there or stopping short. Within about a second of idle frames they must settle exactly in position, so the panel looks finished and stays steady.

The options panel draws the post-time text and the race label as sprites, and each frame is driven by `Frame(sOptionsPanel, ...)`. I still need to check how those sprites get their positions today. Probably they are placed once, or never pulled back once something moves them. What I want is for each frame to move both sprites toward their targets. The targets are y 200 for the clock, and x 400 with y 200 for the race label.

The motion has to land exactly on the target. A step that covers a fixed fraction of the remaining distance would approach forever and never reach it. So I will use a bounded step and clamp it so it cannot overshoot, and it must work in either direction. The label starts to the right of and below its spot, so it travels left and up on two axes at once. The test should place both sprites away from home, for example the clock at (150, 260) and the label at (600, 300). It should then run 60 frames with no input and require exact equality on the final coordinates. That catches both an overshoot and a move that never finishes. I leave the clock's x unchecked, because I only move it vertically.